On Wayland, the OpenGL video path does not pace presentation the way we ask. We switch the swap interval per frame between 0 and 1, but Qt's Wayland context ignores that and applies its own format's interval at every swap. With 1 it waits for the compositor's frame callback. Presentation should honour the requested interval on Wayland as it does elsewhere.

Right now OpenGLBackend gives the context the window's requested format. Present reads waitNextSwap_ and, when the interval differs from swapInterval_, calls SetSwapInterval on the live context. On Wayland that call has no lasting effect, because Qt's Wayland contexts re-apply their own format's swap interval at every swap. So the interval has to live in the format the context is created with. I'll record in the constructor, which runs on the GUI thread, whether QGuiApplication::platformName() starts with "wayland". I'll also give Acquire an interval argument that it writes into the format when it creates the context. In Present, the interval is then computed before Acquire, and on Wayland the context is dropped when the interval changes, so the next Acquire recreates it. SetSwapInterval is skipped there.

Recreating the context frees the program and texture along with it. CreateResources has to run again, and the cost is paid only when the interval actually flips. The destructor passes swapInterval_, but it returns before Acquire when there is no context, so it never creates one. A test should pin down two things: on Wayland a change of interval recreates the context with the new format's interval, and other platforms keep using SetSwapInterval without a recreate.